Target and statistics windows in the workspace repaint every time a shooter thread asks. That can be as often as every millisecond, but the screen only shows one picture per frame. The extra paints waste GUI-thread time and can make the console sluggish. Each window should repaint at most once per screen frame. Windows waiting on the same frame should paint together. The statistics window's redraw should leave its caption alone, and tests that wait for a paint must still see it.

Today RequestRepaint merges requests under postLock_ so that only one queued call is in flight. When that call runs on the GUI thread, it simply calls update(area) on the merged rectangle. Nothing limits how often this happens, so a busy shooter thread drives a paint per request. I want to throttle on the GUI side. I'll add a RepaintNow that accumulates into frameArea_ and computes the current frame as steady-clock milliseconds divided by kFrameMs (16). If the window already repainted in this frame, it starts a single-shot precise frameTimer_ for the start of the next slot and returns. Otherwise it calls update and records repaintFrame_. Because every window uses the same clock slots, they all come due at the same boundary and paint in one pass of the event loop. I prefer this over a per-window timer started at the first request, which would scatter the paints. The timer callback passes an empty rect, so it only flushes what has accumulated, and an empty accumulation does nothing. postLock_ becomes mutable so that a const query can lock it.

That query, RepaintPending, matters for tests. The PaintProbe test helper currently processes events twice and assumes the paint has happened. With frame throttling, a paint may be waiting on the timer. So the probe should loop while RepaintPending is true, processing events and sleeping briefly, with an iteration cap, then process events twice more. Separately, CExerciseStatisticWindow's DrawLocked should repaint only the area below kCaptionHeight so that the caption stays as it is. A test should pin down that a burst of requests still ends in a paint covering the union of the asked areas.